The CDC declaration in this header packs several inline member bodies onto a single line: the CWnd-taking constructor, CreateCompatibleDC, SetTextColor, SetBkColor, SetBkMode and the rectangle-building FillSolidRect overload. The ExtTextOut declaration also runs past the line width that the rest of the project now follows. This does not match the formatting applied elsewhere in the codebase, where wrapped signatures and one statement per line are now the norm. It makes diffs noisier and the header harder to scan. The header should follow the common style, with no change in behaviour.

Right now the CDC class header puts multi-statement inline bodies on one line. The CDC(CWnd*) constructor copies the window's font into m_pFont when the window has one. SetTextColor, SetBkColor and SetBkMode each swap the incoming value with the stored member and return the old value. CreateCompatibleDC discards its argument and returns TRUE. The four-int FillSolidRect builds a CRect from x, y, cx and cy and forwards to the LPCRECT overload. ExtTextOut's declaration, with its defaulted lpDxWidths parameter, is one long line. None of this is wrong functionally. It just differs from the style being applied across the project. The companion sources get the same treatment: single-statement function bodies expand onto their own lines, loop and if bodies move to a new line, switch cases split, long parameter lists wrap at a narrower width, and message-map entries lose their indentation. So this is a project-wide formatter pass, and this header has to come along so the tree is consistent.

I plan to reformat by the formatter's rules, not by hand-picking lines. Each body that holds more than one statement breaks into one statement per line. Single-expression accessors stay on one line, as GetTextColor, GetBkColor, DeleteDC, SaveDC, RestoreDC and the LPCRECT Rectangle wrapper show. ExtTextOut wraps after its CString parameter, with the continuation aligned under the opening parenthesis. Reordering members or cleaning up the swap idiom at the same time would mix meaning with layout. I want this pass to be whitespace only, so it can be reviewed quickly and skipped when looking through history.

The main risk is changing semantics by accident. I need to keep the std::swap-then-return order in the three setters, keep the default nullptr on lpDxWidths, keep the explicit specifier and the m_pWnd initializer on the constructor, and keep FillSolidRect passing &r. Default arguments and qualifiers are the things most easily lost in a careless manual rewrap. Because the other changed files come from the same formatting run, whatever config drives it probably also needs a look so future edits stay stable.

No new tests are required. The existing suite should still pass unchanged. If I want something pinned down, a small check is enough: SetTextColor, SetBkColor and SetBkMode return the previous value and store the new one, and the four-int FillSolidRect produces the same rectangle as the LPCRECT overload. A whitespace-insensitive comparison of the header before and after would also confirm that only layout moved.